The check for whether a content type is a URL-encoded form is written out twice: once in IsFormContentType and once inside RequestParams. If one copy is changed and the other is not, form detection can drift between them. Both should share a single rule and behave exactly as they do today.

Today IsFormContentType parses the header with MediaTypeOf and tests the optional result against application/x-www-form-urlencoded. RequestParams repeats the same test inline on its own parsed type. The two copies match now, but nothing ties them together. I want one small helper in the anonymous namespace that takes the optional MediaType and performs the null check and the match, and both callers should use it. RequestParams still needs its parsed type afterwards to read the charset parameter, so the helper takes the already-parsed optional and not the raw string. That way nothing is parsed twice. I could have RequestParams call IsFormContentType instead, but that would parse Request.ContentType a second time.

An empty optional, which is probably what MediaTypeOf returns when parsing fails, must still mean "not a form". Parameters such as charset must still not block the match. That stays with MediaType::matches, which I am not changing. Tests should check that both entry points agree on plain form types, on form types with a charset parameter, on other media types, and on malformed headers.